Two report benchmarks each keep their own copy of the code that times the engine turning a receipt body into a PDF through the report host. The copies already differ in signature, so a change to one can silently miss the other. The goal is one shared timing path so both benchmarks measure the engine the same way.

In this benchmark, engineSeconds takes the UTF-8 body and converts it to ANSI inside. In the other benchmark, the caller converts first and passes an ANSI std::string. Otherwise the bodies are the same: clear the global ReportVariables, build a ReportHost on the folder, set PrintJobId to "bench", create the JSON user data, load the receipt template, prepare, save the PDF, and return elapsed seconds. The shared receipt header already holds bodyJson and receiptTemplatePath, so the timing belongs there too. That header now covers more than data, so I rename it from ReceiptData.h to ReceiptReport.h.

I make the shared function an inline in namespace bench. It takes the UTF-8 QByteArray and does the ANSI conversion itself, matching this file's form. The other benchmark then passes body directly and no longer converts. One consequence is that the conversion falls inside the timed span for both benchmarks. For the other one this is new, and I need to check that its engine median is still read the same way.

The header now needs the Codec, ReportHost, ReportVariables and QElapsedTimer includes. Both files swap their include and import or qualify bench::engineSeconds. After the move, this file's own includes of Codec, ReportHost and ReportVariables may be unused, and that is worth checking. A build of both benchmarks, plus one run each to confirm a PDF still appears, pins the move down.